The built-in composite test signal does not reliably look like a real multiplex to the encoder's input check. That check expects a sample peak between 0.99 and 1.0 in every window of one second or more. The test signal should meet this at every supported soundcard rate, including 128, 176.4, 192 and 384 kHz, and in every consecutive second. Otherwise a self-test is wrongly rejected or flagged as bad input.

The input check judges a second of audio by its sample peak and wants it to fall between 0.99 and 1.0. The composite test signal probably builds its multiplex from several components whose peak depends on how their phases line up. At some sample rates, or in some seconds, the sampled peak probably falls short of 0.99, for example at 176.4 kHz, which is not a multiple of 19 kHz. In other cases it may overshoot 1.0. I still need to check how the generator scales its components. I would rather make the generator deterministic about its peak, with a sample that reaches full scale inside every second and nothing above 1.0, than loosen the input check. Loosening the check would weaken real-world detection. Generator state carries across calls, so every second must hold the property, not just the first one.

The test should drive the generator in one-second blocks for three consecutive seconds at each of the four rates. For each block it takes the absolute peak and asserts that it is at least 0.99 and at most 1.0, reporting the rate and second on failure. The inclusive upper bound needs care with float rounding, so a full-scale sample should land on exactly 1.0 or just below it.